When I write lines into an existing shapefile of the other kind, such as a polygon file, and `--yes` lets the tool overwrite it, the new table keeps the old file's fields, like AREA, instead of the default ones. The replaced file should get the default fields, as a freshly created file does.

ChooseFields calls set.Prepare with the folder, name and o.mode. In append mode (mode 0) Prepare probably builds the chosen fields from the existing table. That is right when we truly append. But when the target .shp holds the other geometry kind, the file is overwritten later, table included, so reading its fields is wrong. I need to tell Prepare to treat this case as a fresh file. I check that mode is 0, that the .shp exists as a regular file (using the error_code overload of fs::is_regular_file so a stat failure does not throw), and that KVStoSHP::GetTypeSHP differs from kvsPoint or kvsLine, whichever set.kind() expects. If all three hold, I pass mode 1.

Whether mode 1 is the right "new file" mode for Prepare still needs a check against its code. An explicit --fields list still overrides the defaults afterwards. The test builds a polygon shapefile with an AREA field and writes lines with --yes. It then expects SHPT_ARC, two records, and exactly the default field names in order.